The auto-detect test for loading vectors from a file claims that the word "//dig", which is not a number, leaves element 2 as it was. It runs on a freshly made vector, though, so it expects 0 there. A loader that wrongly zeroes the element would pass just as well as one that keeps it. I want the test to prove that the untouched element keeps its earlier value. Separately, the scratch-file helper in the same tests uses confusing parameter names (a template parameter and an argument called Load and Load_), and I want them tidied so the helper reads clearly.

The auto-detect test loads "7 //dig\n8\n\n//dig 9\n" into a new TVector. Two non-empty lines carry the marker, so the vector gets two elements. The words fill them in order: 7 goes in, and "//dig" is skipped because it is not a number. The comment says this leaves element 2 as it was. On a new vector, "as it was" is 0, so the expectation of (7, 0) cannot tell keeping the value apart from clearing it. The test does not check the behaviour its own comment describes.

The simplest fix is to run the detecting load on a vector that already holds known data. The earlier test, LoadFromFileFillsTheNamedRangeOnly, leaves V with a 5 in the second position after its loads. I will move the auto-detect checks into that test and reuse its V. The expectation becomes (7, 5), which only passes if the skipped word really leaves the value alone. I prefer this to seeding a fresh vector by hand, because it also shows that a detecting load works on a vector that has already been filled. The merged test gets a name that covers both cases: "the named range or the marked lines". The comment gains a note that the 5 comes from above, so a reader can trace it. The missing-file check and the final non-detecting load of "1 2\n4\n5\n" into (4, 5) stay as they are. That last load overwrites both elements, so it does not depend on earlier state.

The OnFile helper takes a template parameter named Load and an argument named Load_, which reads badly. I will rename them to TLoad and Load, which matches the T prefix used for types elsewhere. I will also reword its comment to say that Load receives the file's name. Its behaviour stays the same.